The job tests are harder to read than they need to be. The add-folder test spells out the open, set-path and run steps that other tests repeat. The case table for the relative-name start is wrapped unevenly. The selection parameters are spread over a multi-line struct and a sprawling instantiation. I want these tests tightened so each one states only what it checks, with the same cases, the same expectations and the same test names. That makes them quicker to review and keeps them in line with the other test files being compacted alongside.

Right now the add-folder test writes a small tree: one.txt, inner/two.txt, a .git/config and a .hidden file. It keeps the wide path of .hidden in a local so it can mark it hidden. It then opens inside.qbx within that tree, points the job at the tree with SetJobPath, and runs kJobAddFolder, expecting kResultOk. It finishes by checking that the sorted names are exactly inner/two.txt and one.txt. The open, set-path and run steps are setup that hides what the test is about, which is the filtering of the archive itself, hidden files and dot folders. I want them folded into one session call that opens the archive and adds the tree it lives in. If that call is not already on the test session, I add it there as a thin wrapper around the same three steps, not a new code path. The expected names stay exactly as they are.

The local string for .hidden is only there to get a stable pointer. I can pass Wide(tree / ".hidden").c_str() straight into SetPathAttributes, because the temporary lives until the end of the full expression and the call does not keep the pointer past that. The comment explaining that the attribute matters on Windows, and that the leading dot hides the file elsewhere, stays with that call.

The RelativeNameStart table has eight cases, wrapped with alignment padding, a trailing comma and the closing brace on its own line. I reflow it into two dense rows and keep every tuple unchanged: the C:\Data\Photos variants with and without a trailing separator at bases 0 and 1 (15, 15, 8, 8), D:\ at bases 1 and 0 (3, 3), tree at base 1 (0), and /tmp/tree at base 1 (5). The loop that checks each case stays the same.

For the Selection suite, SelectionCase becomes a single-line struct with the same four fields in the same order, and everyRow still defaults to false. The comment on everyRow moves above the struct. The four cases go into a const array, and the suite instantiates with testing::ValuesIn over it, still under the Members prefix and still named by CaseName(). ValuesIn copies each element, vector included, so the array has no lifetime issue. Since the order and contents are identical, the generated parameter names are probably identical too, which keeps any filters that name them working. The other file changed alongside folds its OpenArchive cases into one table in the same spirit, so these files end up consistent.

No production behaviour changes here, so nothing outside the tests should need to move, apart from possibly adding that session wrapper. What the tests must still pin down is unchanged. The add-folder job skips the archive it writes into, hidden files and dot folders, and reports kResultOk. Every RelativeNameStart tuple gives its stated start. Each selection case, including indices beyond the member count and every row selected, marks exactly the selected members. I check that the suite still lists the same test names and that all of them pass.